The file's layout does not match the project's formatting rules, so running the project's formatter over it produces a noisy diff. Short functions such as Faulted, IsShownWeight and NotifyFinished are written with their body on the same line as the signature. Several long expressions, including the SetCell call in PublishResult, the message built in ReportUnreadableCell and the EliminateRow call in InvertCovariance, are wrapped for a narrower line width than the project uses. The file should come out of the formatter unchanged, with no change in behaviour, so that later real changes are not buried in whitespace churn.

Right now the file mixes two layouts. Faulted, IsShownWeight and NotifyFinished put their whole body on the signature line. The long calls are wrapped as if the column limit were tighter than the one the rest of the project follows. In PublishResult the conditional argument to FWeightsList->SetCell is split across two lines and aligned under the opening parenthesis. In ReportUnreadableCell the string concatenation breaks before the second std::to_string(i + 1). In InvertCovariance the EliminateRow call leaves only its last argument, p, alone on a second line. The project's formatter settings probably disallow single-line function bodies and allow a wider line, so each of these gets rewritten whenever someone formats the file.

I will reformat rather than change the formatter settings. The configuration is shared, and the rest of the code presumably already follows it, so this file is the outlier. I also will not wrap the lines by hand. Hand layout would drift again on the next format run. Letting the formatter decide keeps the file stable. The short functions get their body on its own line. The SetCell call breaks after the opening parenthesis and keeps the whole conditional on one line. The EliminateRow call fits on one line. The error message string is rewrapped so the second std::to_string(i + 1) joins the line before it.

Nothing here changes what the code does. The Cyrillic message text in ReportUnreadableCell must stay byte-for-byte the same, and only the break points in the concatenation move. The conditions in IsShownWeight, the NaN check and both inclusive bounds, stay as they are, and so does the fault mask tested in Faulted. I should make sure no token, operator or literal is altered. Tokens moving between lines is the only acceptable difference.

Other files may need the same treatment, but that is a separate question. No new test is needed because behaviour is unchanged. The existing build and tests should pass as before. The useful check is that running the formatter on this file afterwards produces no further changes.